The text that Form3 shows in its memo before a curve is saved as CSV writes numbers with the user's decimal separator. When that separator is a comma, it cannot be told apart from the commas between fields, and the memo no longer matches the saved file. The memo should show exactly the file's text.

Today the test expects the memo to contain a P-M point formatted with zor::Format, which uses the user's separator, followed by a comma. The file writer is probably meant to use a fixed, file-safe decimal separator, so the memo and the saved CSV can differ. With a comma decimal separator, a line like "1,234," reads as two fields. I want the memo to be built from the same file formatting as the saved text. One way would be to keep the user's separator and change the field delimiter. I prefer one text for both, because the memo exists to preview the file. I will check whether the memo code already has a helper such as FormatForFile or needs one.

The status bar in TForm1::FormMouseMove has the same clash, since "X=...,Y=..." uses a comma between fields. It moves to FormatWith with the field-safe decimal separator. In the test, I expect the memo to contain the value of c.PM_P[1] formatted with the file formatting and followed by a comma. The save that follows should still produce 2·NPM+3 lines. The test should ideally run under a comma-decimal locale, so that the old behaviour would actually fail it.